Today a run can write an output file only when all of its bytes are already in memory, and it cannot place a copy of an existing file. Large outputs should be writable piece by piece. Existing files should be copyable into the output. Both need the same clear failure message naming the file and the reason.

Right now the header offers only WriteOutputFile, which takes the whole file as one string_view of bytes. It raises an error built from `source` that names the file and the reason, such as "No space left on device." A caller with a large or streamed output has to build the whole buffer first. A caller who only wants to reproduce an existing file has to read it in and write it back out. I could make callers concatenate first, or have them reach into the fs layer themselves. Either way they would lose the uniform error text, so I'd rather add two siblings that report failures the same way.

The first takes a producer of type std::function<void(const BytesWriter&)> and forwards it to ReplaceFileInPieces. The second wraps CopyFile, which replaces the target and follows no link. That means the header now includes <functional> and platform/fs/fs.h for BytesWriter. The implementations in the source file still have to be written. Tests should check that the pieces arrive in order and that the result is identical to a whole-buffer write. They should also check that a copy overwrites an existing target and does not follow a link at the target path, and that both failures produce the same error wording as WriteOutputFile.